On the sales screen the barcode field still paints more than it should while a scanner types. The first digit of every scan shows on its own before the rest arrive. The Enter that books the line always costs another paint, even when the field ends up empty exactly as it was shown before the scan. Separately, fitting the grid titles and the drawn money texts walks font sizes down one at a time. Every size tried loads a font, so relayout is slow.

Wanted: a scan paints the field at most once, and not at all when nothing visible changed. Typed digits still show. The size search should reach the same answer as the step-by-step walk with only a handful of measures.

Today `ScanBurstPainting` holds painting only for a digit that follows the previous one within the burst gap. The first digit of a scan does not follow anything, so it falls into the release branch and gets painted. Any non-digit key, including the scanner's Enter, also releases at once. `release` calls `setUpdatesEnabled(true)`, and that schedules a repaint whether or not the field looks different. The current test even encodes this: it expects one paint while a scanner types, plus one more for "the emptied field".

The fix I want changes how the hold starts. Every digit holds. A digit that does not follow first releases, so an earlier person's digit still shows before the new one waits. On the hold I record what the field shows: text, cursor position, selection start and selection length. I toggle `Qt::WA_UpdatesDisabled` directly, probably because going through `setUpdatesEnabled` forces the paint I am trying to avoid. A non-digit key while holding queues the release, so the Enter finishes its work of booking the line and emptying the field first. Release then calls `update()` only if what is shown differs from what was recorded.

The barcode test needs different expectations per row. For a scanner with Enter: no paints while typing and none after, because the field is emptied back to how it looked. For a scanner without Enter: no paints while typing, then one when the quiet timer fires. For typing by hand: 13 paints, but each arrives a gap late, because each digit now holds until the pause. So for gaps above `frame::ScanBurst::MaxGapMs` the loop has to wait with `QTRY_COMPARE_WITH_TIMEOUT` for each paint. I also drain pending paints before counting, and wait twice the gap at the end before comparing totals, so no late paint slips past. There is also an edge case where the state before the scan is not empty: the person typed "86" and then a scan follows. The Enter empties the field, so exactly one paint must happen, or the screen would keep digits that are gone.

For sizes, `largestFitting(full, least, need)` takes the ratio of room needed to room available at a size. It uses the ratio at full size to guess a size, since widths scale roughly with size. It then steps up or down from the guess. Its edge cases are these. When `full <= least` it returns `full` untouched. When the text fits at full size, one measure is enough. An infinite ratio, meaning no room, jumps straight to `least`. The guess is clamped into `[least, full - 1]`. The layout code then reports, per size, the worst ratio over the five title columns, with zero room counted as infinite.

The risk is that rounding makes widths grow unevenly, so the guess could settle somewhere other than where walking down from full would. I test this by comparing against a literal stepwise loop. The need function sums per-glyph advances, each rounded to whole pixels at the size. The data rows cover fits at full, shrinking, shrinking where rounding decides, a large full size, nothing fits, zero room, and full below the least. Each row also counts measures and asserts no more than four, because the measure count is the cost the change exists to cut.

The test file needs `frame/ScanBurst.h` for the gap constant. The money-text fitting in `FittedFont` should probably move onto `largestFitting` too. That still needs a look.